When a picture save fails partway, because the disk fills or the format is refused, the destination file is already truncated or half written. An existing file should stay byte for byte as it was unless the new picture is fully written. No leftover files should remain.

Right now RasterImage::Save opens the destination with fopen in "wb" mode, which truncates it at once. It then calls EncodeToFile and treats a failing fclose as a write failure, setting the WriteFailureText message. So any failure after the open destroys the old picture. That includes a short write, a full device, or an encoder that refuses the type. Reporting the error afterwards cannot undo that. The fix is to write into a separate file and let it take the destination's place only when the encode succeeded and the data was flushed and closed without error. Otherwise that file is discarded. I want this in a small RAII helper, ReplacingFile, with File() and Commit(ok). That way an early return or exception cleans up too. It also lets the existing error path stay the same: a failed Commit while ok is still true sets the write-failure text.

Open questions for the helper are where the file goes, probably the destination's own directory so the rename stays on one filesystem, and whether it should keep the old file's mode. The test gives the file mode 0640, so that is worth checking. The test should cap RLIMIT_FSIZE at 0, 100 and half the encoded size, with SIGXFSZ ignored. It should also try the unsupported types RASTER_TYPE_WMF and 99. Each of these saves must fail. Afterwards the old bytes must be unchanged, no stray entries may sit in the folder, and a save that succeeds must still replace the file.